Several effect test files each re-check the same generic properties in their own way: the "Original" view or a neutral setting gives the source bit for bit, alpha survives, only the render rect is written, and 8-bit and 16-bit agree. Coverage is uneven across effects and easy to forget for new ones. These checks should live in one place that covers every effect.

In this file, SelectiveBlur's OutputWithoutBlurAndOriginalAreTheSource loops over SelectiveFocus, SkinSmoother and CenterSpot. It checks that view 0 with blurX 0, and the "Original" views with blur 30, reproduce a transparent noise picture exactly at both depths. LowContrast, the monochrome effects, ColorCorrect, Defocus and Overexpose carry near-identical tests, some also checking the render rect, depth agreement or alpha. I am moving these generic properties into one shared test, probably driven over every effect, so the per-effect copies go. Overexpose keeps only its own claim, renamed FullAmountIsWhiteAndKeepsTransparency. Its "Original" half goes.

The shared test needs a transparent noise picture outside any one file, so the common test utilities gain a helper with a varying alpha channel that stays within 32768 at 16-bit. Before deleting anything, I need to confirm that each case here is still covered. That means view 0 with zero blur as well as the Original views, at both depths, with alpha that is not opaque.